Moving the region of interest by dragging it from inside and nudging it with the arrow keys should follow exactly the same rule for keeping it inside the frame. Today each path writes its own copy of that clamping, so they can drift apart, and nothing explains what happens when the region is larger than the frame. One documented rule should apply to both, with no visible change in behaviour.

At present, when the Inside handle is dragged, dragFree calls moveWhole(dx, dy). That function adds the offset to pressLeft and pressTop and clamps the result. The arrow-key branch of keyPressEvent repeats the same min/max expression inline, applied to roiX + dx and roiY + dy. The two expressions match today, but it is only by copying. The order of the clamps matters: taking the upper bound (frameWidth - roiWidth) first and then the lower bound of 0 means that a region wider or taller than the frame ends up at 0, the left or top edge, and is never pushed to a negative position. Nothing in the code records this.

I'll replace moveWhole with a function that takes an absolute target position, moveWithinFrame(x, y), and put a comment on it about the clamp order. The older offset-based signature only fitted the drag case, because it was tied to the press-time origin. An absolute position fits both callers: dragFree passes pressLeft + dx and pressTop + dy, and the key handler passes roiX + dx and roiY + dy. The private declaration in the class header has to be renamed as well, and I still need to check for any other callers of moveWhole. A test should check three things. Dragging and arrow-nudging past each edge both stop flush with the frame. Nudging at the edge leaves the region where it is. A region larger than the frame stays at coordinate 0.